When the server accepts a connection, the client's request has often arrived with it. Today the new client thread starts at once, finds nothing to read and waits. The request is picked up only on a later pump cycle, after select reports the socket as readable. Each new connection therefore pays an extra pump turn and wake-up before it sees any data. The accept path should read whatever has already arrived on a fresh socket without ever blocking the pump. A socket with nothing waiting yet should be treated as it is today.

At present the only read path is ReceiveFromClient. It asserts the lock is held, applies back-pressure on RecvBuffer, calls SysRecv into RecvStaging, and treats a count of 0 as the peer ending its stream. A freshly accepted socket with no bytes yet is different from a normal readable one. A read that comes back with nothing must not be taken as an error that flags the connection or reports it. It should simply be left for select.

I want to keep a single body of logic, so I am moving it into an anonymous-namespace Receive that takes an onlyIfWaiting switch. That case uses SysRecvIfWaiting. When the count is negative and SysLastSocketError reports WouldBlock, it returns false before any error handling runs. That leaves no flag and no report. Zero and real errors go through the existing paths unchanged. ReceiveFromClient and a new ReceiveIfWaiting become thin wrappers that keep the lock assertion. Duplicating the body would risk the two copies of the back-pressure and end-of-stream rules drifting apart.

Callers need more than this. Accept keeps the threads of newly placed slots suspended in a HeldThreads list, capped at kAcceptsPerCycle. The pump reads each held slot with ReceiveIfWaiting and resumes the thread only after releasing ServerLock. FlagDisconnect gains a wakePump option for callers that wake the pump after unlocking. Tests should pin down three things. A connection whose request arrives with the accept has it in RecvBuffer before its thread runs. A silent new connection stays open and is not flagged. A peer that closes immediately still takes the existing end-of-stream path.